When a document whose object streams are encrypted is opened without the right password, opening fails with "Invalid password". Afterwards, though, the document should still report that it is encrypted and that it is not open. Callers can then tell a password problem from a broken file and ask for a password.

Today the test only checks that opening a qpdf file made with object streams and no password fails with "Invalid password", going through the OpenFailure helper. Object streams have to be decrypted during opening, so the failure happens mid-open, not lazily when the key is first needed. What the test does not pin down is the state the TOvPDFDocument is left in. If opening unwinds and resets the document, Encrypted() is probably false, and a caller cannot know that a password would help. The open path likely needs a look so that the encryption flag is set before object streams are parsed and survives the exception, while Opened() stays false.

I keep OpenFailure for the other cases. Here I need the document after the throw, so I build the stream and the document myself and call OpenDecrypted. I catch EOvPDFPasswordSecurityHandlerError and check its message. If opening succeeds, I record a failure. Then I assert Encrypted() is true and Opened() is false.